The date/time source and several neighbouring files do not follow the project's formatting rules. Short functions sit on one line in some places and span several in others. Long signatures and calls wrap at different widths. Array initializers and trailing comment columns are ragged, and `public:`/`private:` labels are not indented the way the rest of the code expects. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour, so that future diffs contain only meaningful edits.

The date/time implementation mixes two layouts. Helpers such as `ToTotalMs`, `FromTotalMs`, `IsLeapYear`, `DayOfWeek`, `MillisecondsBetween` and the fixed `Format*` wrappers each fit their whole body on one line. Other functions use a normal block body. The `EncodeDateTime` signature is wrapped after `int second`, although it fits within the width the rest of the file uses. The `EncodeDateTime` calls in `UtcToLocal` and `Now` break before `t.tm_sec` rather than filling the first line. The `if (!IsValidDate(...)) throw ...` guards run past the column limit on a single line. The `run` lambda's `while` condition is split even though it fits. The day-name chain in `FormatDateTime` puts each `if`/`else` body on the same line as its condition. In `kMonthLong` the column padding does not line up.

All of this is output drift from the formatter, most likely the project's clang-format settings, not a logic problem. Those settings probably call for a 100-column limit, non-inline functions always expanded to a block, statement bodies on their own line, and access specifiers offset two columns inside a four-space indent. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing to "look nicer" would only be undone the next time someone formats. The alternative of loosening the style config to tolerate the current layout would make the rest of the tree inconsistent instead.

Every edit here must be whitespace and line breaks only. The risky spots are the brace-less constructs. When the `throw` after the `IsValidDate` check moves to its own line, it must remain the sole body of that `if`. When the `d`/`dd`/`ddd`/`dddd` chain is expanded, each `else if` must keep attaching to the right condition so that `n == 1`, `n == 2`, `n == 3` and the fallback still pick `std::to_string(p.day)`, `Pad(p.day, 2)`, `kDayShort` and `kDayLong` respectively. String literals in the format patterns, such as `"yyyy-mm-dd\"T\"hh:nn:ss.zzz\"Z\""`, and the month and day name arrays must keep their exact contents and order. Only the padding between elements may move.

The same pass has to cover the files that travel with this one, or the format check will still fail. The header declaring these functions gets the rewrapped `EncodeDateTime` prototype, the `ScopedClock` access label and realigned trailing comments on the `Format*` declarations. The money code gets its `ToCentsHalfEven` body expanded, a long conditional wrapped, and the trailing comment on `roundDigit` realigned. The text-encoding helpers get the `kCp1252High` table repacked into rows of eight and `IsBlank`/`Lower` expanded. The exception header's `ORLUNE_DECLARE_EXCEPTION` macro needs its continuation backslashes realigned after the `public:` label inside it is indented. One benchmark call also gets rewrapped. I still need to look over the rest of the tree for anything else the formatter would touch.

Inline member functions inside class bodies, such as `ClassName()`, appear to stay on one line. That suggests the style allows short inline functions but not free ones. I should confirm that this is what the formatter emits rather than guess at it.

For verification, the key check is that running the formatter in check mode over these files reports no differences. The existing date/time tests should still pass unchanged, especially those around encode validation throwing `std::invalid_argument`, the `d`-run day formatting, and the midnight special case in `FormatRegional`. Those are the places where a mis-indented brace-less body would show up. The Money parsing and rounding tests and the UTF-8/CP1252 conversion tests should also be rerun to confirm the repacked table still maps the same code points in the same order.